When a job asks for several parallel connections and the server accepts fewer, the extra connections can be refused outright, either as a failed login (some servers answer 530 to one login too many) or as a connection that cannot be made. Today that refusal fails the whole run. What is wanted is for such a slot to be dropped so the remaining connections carry on and the transfer completes.

Right now, when a step in Run::Attempt throws a TransferFailure, anything other than Busy or CutOff fails the run immediately. Only a Busy failure leads to a slot being given up, by decrementing liveSlots_, and that happens when the slot never connected or retries are exhausted. A server that caps connections often refuses the surplus ones with a 530 "login incorrect" instead of a busy reply, or simply does not accept them. Those come back as LoginRefused or CannotReach, so a perfectly usable server aborts the job.

I will treat LoginRefused and CannotReach on a slot that has never connected (everConnected_[slot] false) as "this slot goes". It falls through to the same liveSlots_ decrement path as Busy. If it turns out to be the last live slot, the loop leaves liveSlots_ alone, and the failure is reported at once without back-off retries. Retrying a wrong login is pointless, and a real bad password still fails once every slot is refused. A slot that did connect before and is later refused still fails as it does now. Tests should cover one slot refused with 530 while the others finish, and all slots refused, which must end in failure without retries.